When a block's data is damaged, its centre can sit anywhere in the coordinate range. Descending the tree from such a centre can then overflow signed 32-bit arithmetic, which is undefined behaviour. The descent should stay well defined for any centre value rather than depend on undefined overflow.

StepInto moves a node centre c to a child by adding or subtracting a quarter step on each axis. It uses q for x and y and vq, the vertical quarter, for z, then halves half and verticalHalf. The additions are plain int32_t adds. If c comes from a damaged block and sits near INT32_MIN or INT32_MAX, adding ±q overflows, and the compiler is free to do anything with that. I'll route each axis through WrappingAdd so a step past the limit wraps predictably, and I'll note in a comment why. The octree's ChildCentre and the ray-origin sums elsewhere get the same treatment, so the codebase stays consistent.

Rejecting or clamping out-of-range centres is the other option, but clamping would alter geometry silently, and rejecting would add checks on a path that is hot. Wrapping keeps valid data bit-identical. A test should step from a centre at INT32_MAX with child bits set and confirm the result equals the two's-complement wrap. It should also confirm that in-range steps are unchanged.